Headers that carry raw 8-bit text with no declared charset decode inconsistently today. When a message is listed, its Subject, From, To and the other fields are read one way, and the filters that decide whether to download it read the same headers another way, with no way to say which charset such bytes should be taken as. Single-part messages also never get their Content-Disposition recorded. Each field lookup scans the raw message for the end of the header again, and the body start is found separately. Listing and filtering should agree on a single charset for undeclared text.

Today ParseMessage hands the whole raw message to every lookup. DecodedHeader and HeaderValue are each called with raw. Underneath, the header-fields code finds the "\r\n\r\n" that ends the block and walks it from the top, once per field, for Subject, From, To, Cc, Reply-To, Content-Type, Content-Transfer-Encoding, Date and X-UIDL, and ThreadIdsOf does the same twice more. SetBody then searches for "\r\n\r\n" on its own. So there are three places that each decide where the header ends, and nothing forces them to agree.

The missing piece is the charset. DecodedHeader takes only the raw message, a name and the list flag, so undeclared 8-bit bytes in a header go through whatever default the decoder has. filter::EvaluateFilters gets only the account and raw, so it can't follow a different rule. I want ParseContext to carry the fallback charset and pass it to every DecodedHeader call and to EvaluateFilters in StoreHeader. That way, what a filter matches against and what the list shows come from one decision. HeaderValue stays charset-free, since the values it returns (encoding, date, UIDL, thread ids) are taken as local text anyway.

Rather than adding a charset argument to the old raw-taking functions and leaving the repeated scans in place, I'll bound the header once with HeaderBlockOf(raw) at the top of ParseMessage. The field functions and ThreadIdsOf then take that block. The header code moves onto the shared folded-line reader from mime/header_lines, and SetBody uses mime::FindHeaderBounds for the body start. The multipart parser is moving onto the same helpers, so top-level messages and parts will split header from body the same way. The alternative, keeping a local "\r\n\r\n" search in SetBody, is exactly the drift I'm trying to remove.

One thing must not move: MessageKey(raw). Stored LastMessageId values in profiles were built with the old unfolding, which drops each CR LF together with the one character after it. The header-fields side keeps a dedicated reader for the key, and here MessageKey keeps taking raw, not the new block. Edge cases to keep in mind: a message that starts with "\r\n" had an empty header under the old code. A message with no blank line was all header, so bodyStart equalled raw.size() and no body was set. I need to check that FindHeaderBounds treats both cases the same way before relying on it.

For Content-Disposition, I'll record it only on the non-multipart branch, next to the transfer encoding. I'll change that branch from an else-if on the encoding into a plain else. A top-level disposition on a multipart probably says little about how its parts should be shown, so I'll leave it off there, as the encoding already is.

Outside this file, HeaderValue, DecodedHeader and the filters change signature, so every caller needs a look. The test helper ItemFromFile currently re-creates part of ParseMessage by hand, with its own multipart check and its own blank-line search. It should call ParseMessage with a ParseContext whose fallback charset defaults to Windows-1252, so tests exercise the real path. Tests should pin down four things. A raw 8-bit Subject decodes by the given fallback charset, and the filters see the same text. Disposition is set for a single-part message and left empty for a multipart. The body starts where it did for ordinary CR LF messages. Message keys are unchanged for folded Message-ID headers.